Benchmarks of the OBJ reader can only time a whole read from outside. They cannot tell how much of that time is spent running chunks on the worker threads and how much is spent on the calling thread alone, whatever the thread count. Without that split it is hard to judge how well the threaded part scales, and how much serial work limits the speedup. A caller that asks for it through the read options should get back the wall-clock total of the read and the part spent running chunks. Reads that do not ask should behave as they do now.

Today glm_read_obj_bytes calls read_planned once. If the plan reports that the chunks did not fit together (again), it calls read_planned a second time in one chunk. Each read_planned builds a GlmReadPlan, runs the passes and copies again and nchunks out. Nothing is timed. The threaded work happens in glm_run_chunks, which hands chunks to helper threads and joins them. That is the only place that knows when the threaded section starts and ends, so the measurement belongs there.

I plan to add an on_threads field to GlmReadPlan that glm_run_chunks adds to. That way a plan that runs chunks more than once, probably once per pass, gets the sum. read_planned then adds plan.on_threads into a caller-owned double. It has to add rather than assign, because a retried read runs two plans and the wasted first attempt is real time the caller spent. glm_read_obj_bytes takes a steady_clock reading at entry and, when options.times is non-null, writes the total elapsed time and the summed thread time. Putting the pointer in GlmReadOptions keeps the public signatures as they are and fits the existing "how a read is carried out" struct. Timing in the benchmark itself could not see inside the passes.

When times is null, nothing is written. The steady_clock calls still run, and they are cheap. I add into on_threads before returning whether or not the read succeeded, so a failed read still reports its times. A test should check three things. On a small file, total must be at least on_threads and both must be non-negative. Leaving times unset must change nothing. A read that hits the one-chunk retry must still report a total covering both attempts.